The C++ sources are formatted unevenly. Some `switch` statements put each `case`, its statement and its `break` on one line while others spread them out. Some one-line function bodies sit on the signature line. Several statements and string concatenations run past the line width the rest of the code keeps to, and one include block is out of alphabetical order. This makes reading and reviewing harder, and every later edit brings unrelated reformatting noise into diffs. The sources should follow one consistent formatting style throughout, with no change in behaviour.

Right now this file mixes two layouts. In `describe`, `kindName`, `encode`, `Reader`'s value decoding and the bind switch in `UserDefaultsDatabase`, many cases are one-liners like `case PlistValue::Kind::integer: out += std::to_string(*v.asInteger()); break;`. Cases with braces are already spread over several lines. `UserDefaults::standard()` is a one-line body. Several long calls are wrapped by hand or not at all: the `sqlite3_bind_blob64` call with its empty-blob ternary, `sqlite3_open_v2`, the "cannot create folder" and "cannot open" throws, and the "cannot be read" message. In the include block, `<fcntl.h>` sits after `<sys/stat.h>` instead of in sorted order.

The likely cause is that these files were written or edited without a single formatter configuration being applied. I want one formatter pass over everything. That pass should break every case body onto its own lines, put short function bodies on their own lines, wrap to the project's line width and sort includes. Fixing only the worst lines by hand would leave the style inconsistent and would soon drift again. Running the formatter across all the files at once keeps the noise in one place and out of later functional changes.

The same pass touches other files too. In the `PlistValue` header, the `Kind` enum gets one enumerator per line, and a trailing NOLINT comment is realigned. The `requires` clause on the integer constructor is re-laid out, and the unsigned-range check is wrapped. The prefs storage, the time helpers and the ETA code get the same treatment for one-line bodies and long `print` messages. I still need to run the formatter over the rest of the tree, so nothing is left half-done.

The main risk is a formatting pass that is not purely cosmetic. Moving `<fcntl.h>` ahead of `<sqlite3.h>` should be harmless, because these system headers do not depend on each other's order, but the build still has to confirm it. The reflowed `requires` clause on the `PlistValue` template constructor needs a check that the constraint is unchanged: bool and the character types are still excluded, and the signed, in-range unsigned and large unsigned branches are intact. Comments must survive where they are, including the one saying a zero-length blob must stay a blob rather than become NULL, and the one about creating the file private first. String literals that get split across lines must still join into the same text, so the printed messages do not change. For example, the "cannot be read (...); using the default" message has to keep its exact spaces and quotes.

Every token, case order and `break` should stay as it is, so the fall-through behaviour in the switches is untouched. `kindName` still ends with its `return "?"` after the switch. The encoding in `encode` and the decoding in `Reader` keep the same byte layout, because only whitespace around `put64`, `putBytes` and the `PlistValue` constructors moves.

No new test is needed for the layout itself. The existing tests should pass without edits, and that is the evidence that behaviour is unchanged. Most useful are the round trip of every `PlistValue::Kind` through `encode` and the reader, storing an empty data blob, and the unreadable-row message in `UserDefaultsDatabase`. If the project can run the formatter in check mode, a later re-run over these files should produce no changes. That is a good way to stop the style drifting again.